The art contact sheet is dominated by level thumbnails. Every level image under images/ gets a tile, and because they look nearly identical the sheet grows huge and is hard to review. The reduced review copy is also larger on disk than it needs to be. The sheet should show only a few representative level thumbnails. The scaled-down copy should compress better, while full-scale sheets stay unchanged.

Today Art_ContactSheet walks data_dir recursively. It collects every regular .png or .jpg as a generic relative path, sorts the names and tiles them all, so every level thumbnail gets its own tile. I want to keep a handful as a sample. The cheapest way is a prefix test with rfind at position 0 for "images/Level", plus a plain string comparison against "images/Level004". That keeps the names that sort at or below that bound, probably Level001 through Level003 if the numbering is zero-padded, since "images/Level004.png" sorts above "images/Level004". I should check how the files are actually named, because names like "Level1.png" or a different padding width would sort differently. A naming pattern or parsing out the number would be sturdier, but lexical order fits the sort already in use. I'm also restructuring the loop to use early continues.

For the reduced copy, when scale < 1.0 I quantize every byte in sheet.rgba to a multiple of 8, with the top values clamped to 255. Adding 4 before masking rounds to the nearest step, and clamping with min 255 keeps the top value in range. Alpha is quantized too, which should be harmless. Fewer distinct values should help PNG compression. A test should check that only the sampled Level images appear and that full-scale sheets are left untouched.